The editor state object exposes its fields directly. Tests and callers read and assign things like editorVisible, timer1Running, levelWindowVisible, gainText, delay, MuteState, EditorLoading and AmpLevelCode as bare public members. Naming is inconsistent, and the timer and level-window flags sit loose beside the editor's own state. The state should become read-only from outside, with accessors and the polling flags grouped together. That way nothing outside the editor can flip visibility or timer flags behind its back.

Right now the state is a bag of public fields. The hardware-preset tests compare editor.state.editorVisible with c.editorStaysOpen. When the editor is expected to close, they check editor.state.timer1Running is false. These flags get set by the editor's own open and close paths, so any outside code could assign them and leave the object inconsistent. I want the state to own its fields behind const accessors. The naming should also be uniform: muteState rather than MuteState, editorLoading rather than EditorLoading, ampLevelCode rather than AmpLevelCode. The timer flags and the level-window flag belong to polling, so they go behind a polling() view with timer1Running(), timer2Running() and levelWindowVisible().

I could add accessors for the scattered flags and leave the fields public. That keeps the escape hatch open and settles nothing, so I'm making the members private. Every test that touches them has to move to the accessor form. That covers this file, the user-preset tests, the editor-bus tests, the upload-beside-editor test and the editor-opening test. Any non-test code that writes these fields needs a look too, and probably should call a method on the state instead. The assertions themselves don't change: the open/closed expectation per case, timer1 stopped once the editor closes, and the machine id staying "H000000010001" when the machine refuses to let go. The tests should keep pinning exactly those behaviours through the new read-only interface.